Per-page resource lookups are methods on the document class itself: the colour space map, the font name-to-id and unicode maps, the form XObject map, embedded font streams, and Type0 descendant resolution. That makes the document type a catch-all, and its parsing concerns end up tangled with resource caching. These lookups should sit behind a separate per-document resource component that callers get from a document. Extraction, redaction, the fuzzer and the tests should all use that component. Behaviour must stay exactly as it is, including the results for missing, inherited and out-of-range pages.

Today `QvPdfDocument::get_page_color_space_map(int index)` finds the page's resources with `find_page_resources(*this, index)`. It returns an empty map if there are none. Otherwise it locates the /ColorSpace dictionary and fills the map through `parse_color_space_dict(this, ...)`. Font maps, form XObject maps, embedded font streams and `resolve_type0_descendant_font` are document members too. Extraction and redaction call them straight on the document. So the document class owns parsing as well as everything cached per page and per font.

I want those lookups in one component that holds a reference to the document. Callers reach it through a free function, `page_resource_cache(doc)`, that hands back a reference. The color-space function body barely changes. `*this` becomes the stored `doc` and `this` becomes `&doc`. Its comment about reading from the page's objects alone, without the cache lock, still holds. The method does no caching itself, so moving it changes nothing about locking.

I could have left thin forwarding methods on the document so callers stay untouched. That would keep the document's surface as large as it is now, which is the thing I'm trying to shrink. Changing the call sites directly is more churn, but the dependency stays visible. Each file that needs resources includes `engine/resources/page_resource_cache.h` and asks for the cache. In `extract_page` and `rewrite_page` I fetch the cache once into a local `QvPageResourceCache&`. I then pull fonts, color spaces and forms from it, in the same order as today. The fuzzer also fetches it once, outside its page loop.

The free accessor returns a reference, so I have to check how long that reference lives. In the tests, `page_resource_cache(*page.open())` takes the reference from a temporary document. The call on it has to finish before the temporary dies at the end of the full expression. That holds if the cache is owned by, or tied to, the document object. I still need to look at how the accessor stores it, per document or in some side table keyed by document. The lazy unicode patch test depends on this. It expects `patch_font_unicode_map_lazily` to replace the map seen by later `get_font_unicode_map_by_id` and `get_page_font_unicode_map` calls, while pointers already handed out keep the old map. The test fetches the cache once, so that single cache instance must keep its state across calls.

The edge cases stay as they are. An index of -1 or past the page count gives an empty map. So does a page whose resources lack /ColorSpace, or whose /ColorSpace names no dictionary. Inherited resources still resolve through the parent. A /Parent cycle still ends with no resources rather than looping. All of this lives in `find_page_resources` and `find_color_space_dict`, which I'm not touching. The corpus test walks every page of every corpus file, builds its map and evaluates each entry. It keeps exercising the full path under sanitizers.

For tests, I'm keeping the existing assertions as they are and only re-routing them through the cache. That covers the by-reference spaces in ByReference, the inline ICC profile stream, the inherited, missing and out-of-range cases, the Lab white point, and the parent cycle. Unchanged expectations are the best evidence that the move kept behaviour. The font unicode and font program tests get the same treatment. The lazy-patch test also checks that a single cache instance keeps its state across calls.